Preferences that cannot be used are lost without a trace today. If the preferences file is damaged as a whole (torn, not a JSON object, random bytes, far too large), the first save quietly writes over it, so nobody can look at what was there. If the preferences cannot be written at all, nothing says so, and the user's choices vanish when KORVANE quits. I want a wholly unreadable file kept beside the original for inspection. A file whose values are merely wrong should keep today's behaviour. A failing save should be reported once, on stderr and to the app, and not on every save.

Right now the store's setters hand the value to QSettings and nothing more. sync only forwards to settings_->sync(), and nobody ever checks the status. The QSettings object is built directly on the preferences path. A file our typed format cannot parse therefore reads as empty, which the existing test wants. The next write then replaces it, and the old bytes are gone. A save that fails, for example because something other than a file sits at that path, fails silently on every later save as well.

For the damaged file, I would check once before constructing QSettings. The check asks three things: is the file too large, can it be opened, and does it parse to a JSON object. If it fails, I rename it to the same name with ".bad" added, after removing any older copy, and print one line to stderr. I keep this separate from the per-value tolerance that the format already has. A file with wrong types, or with bad base64 beside good values, is still a readable object. It should stay in place, keep its good values, and leave nothing set aside. Anything that is not a regular file, including a symlink, is left where it is. Moving a directory or a link aside would be the wrong kind of rescue.

For failed saves, each mutation and sync goes through one private step. That step syncs, reads status(), and on the first error sets a flag, prints one line that says the preferences could not be saved, and calls the handler. Reporting on every failed call would flood stderr and the error text, so the flag makes it once. onSaveFailure should call a handler at once if the failure has already happened, because the app may register after a save has failed. On the app side, the handler posts to the main thread through a weak pointer to the audio model. Otherwise the model operation that triggered the save could clear the error it has just been given. The model gets a method that sets a fixed error text without any path, and the path goes only to stderr.

In this test file, every damaged-file case gets a flag that says whether it should be set aside. I add a "random bytes" case built with an explicit length so the embedded NUL survives. Each case removes any leftover .bad file first. It then checks that the set-aside file exists exactly when expected and that its content matches the original byte for byte. The larger-than-a-megabyte case counts as set aside. The wrong-types and bad-base64 cases do not.

A new test puts a directory where the file belongs, makes two saves, and captures stderr. It expects the handler to be called once, saveFailed() to be true, exactly one newline with "could not be saved" in it, and a handler registered later to be called immediately. Because the path is a directory, the set-aside step leaves it alone and adds no extra stderr line, and it runs before stderr is captured in any case. I need std::count, so I include algorithm.